Saving a property record with the tool bar's save button fails badly when another program holds the database. The refusal probably reaches the user as the raw driver text, with "locked" in it, instead of the suite's own Spanish notice that the database is busy with another program. The save should be refused with exactly one message in the suite's words. The form should still count as modified, and the stored row should stay exactly as it was. This must also hold when the user has typed over the province and the cursor is still in that box.

Today `sqlError` has one special case: a full disk, which gets the suite's disk-full wording. Every other failure returns the trimmed `lastError().text()` of the query. A write refused because another connection holds an exclusive lock therefore probably surfaces as the SQLite message, in English, with "locked" in it. Users of the property form who have another program open get a cryptic error. The other failures still get the driver's own text.

The fix belongs in `sqlError` itself. Before the disk-full test, it should ask `BaseOcupada` about the query's last error and, when that matches, return `TextoBaseOcupada` with "No se puede acceder a los datos" as the lead-in. Doing it there, rather than catching the busy case around each save, covers every caller that already reports through `sqlError`. The busy wording then stays in one place, next to the disk-full wording.

The tricky case is a save pressed while a province is still being typed. The transfer of controls has to resolve that province and its town list before writing, and that work may itself touch the database. A careless path could show the busy notice twice, or show a second unrelated error. Another risk is that the user's edits are treated as saved even though the write failed. So the test runs two rows. One only changes `DIR`. The other also types "Cantabria" over the province through `teclearLugar`, which leaves the cursor in the box. In the avisador form, `GrabarDatos` now compares the shown values with the ones the load read only after `GrabarControles` has applied such a province. That is a related concern, tested separately there. Here I only need the property form to behave when the lock bites.

The test opens record 7 after `masLugares`, edits `DIR` to "Ocho", and sets `pragma busy_timeout = 200` on the "beta" connection so the wait is short. It opens a second connection to the same file, takes `begin exclusive`, and clicks the `aGrabar` action's widget on the bar. Then it rolls back and removes that connection. It then pins down four things. Exactly one dialog text is shown. That text contains "la base de datos está ocupada por otro programa" and does not contain "locked". `Control->Modificado()` is still true. Finally, `COD_PROV`, `COD_POB` and `DIR` for code 7 are still 1, 1 and "Siete".